When the ingest writer is stopped while the store is failing, records still held or queued are silently lost. Shutdown should tell the caller how many records could not be written, and it should report that loss once through the report callback, so operators know what data is missing.

Today `Ingest::stop` returns nothing. It calls `tools::stopWorker` and ends. If the store keeps failing, the writer holds its batch in `pending_`, and more readings pile up in `queue_`. At stop, all of that is dropped without a word. The caller cannot log the loss or set an exit status from it. I want `stop()` to return a count: once the worker has joined, it takes the mutex and returns `pending_.size() + queue_.size()`. Returning the number, rather than only printing it, lets the caller decide what to do with it.

The report callback should also get a final message saying "N records could not be written". Where that message is built still needs a look, probably in stop or at the end of the loop. In the test, three readings go to a failing store, and stop must return 3 and report "3 records could not be written". A healthy store must return 0 after one push, because its batch was written before stop.